Holding an arrow key makes the hero walk only as fast as the desktop's key repeat, which varies between systems and is often sluggish or uneven. Walking should go at a steady, chosen pace, default 8 steps a second, settable with --walk-rate, where 0 keeps the desktop's repeat.

In this file, RunWindowedGame fills DisplayOptions with Scale, Fullscreen and SystemInputMethod and hands them to the SdlWindow. RunHeadlessGame calls platform::RunHeadless with just the form and the events. The window passes every SDL key-down that maps to a stroke to the form, repeats included, and ignores key-up, so the walking pace comes from the desktop's auto-repeat. I want the window to own a held-key tracker built from a walk rate. It will swallow the desktop's repeats and emit its own steps on a timer. The wait timeout also has to wake for the next step. Key-up and focus loss release the held key, so a key released while the window is unfocused does not keep walking.

Here, I pass options.WalkRate into display.WalkRate. For the headless path I build the same platform::HeldKeys from options.WalkRate and give it to RunHeadless, so scripted runs go through the same filtering. That probably means RunHeadless needs a new parameter. Tests should pin that 0 passes repeats through unchanged and that a nonzero rate yields steps at that spacing.